Loading a scenario file into the document tree does all of its work up front. Every command node gets its caption built and its key entered in the lookup index during the read, which makes large files slow to open. Caption building and indexing should be put off until a node is first shown or looked up. The visible result must not change: each caption has to read exactly as it would have at load time, even if the character or item name tables are edited afterwards. Every key must still lead back to its own node.

At present the reader builds each caption with commandCaption while it parses. It picks the head or body site from where the command sits, strips the nested length from a child event's block command, and uses the name tables of that moment. It also adds each node through the normal add path, which indexes the key at once. Most of that work is wasted on nodes nobody opens, so I want the reader to append nodes cheaply and build captions and index entries only on first use. The danger is that deferral changes meaning. A caption built later would read whatever the name tables hold then, and a deferred index entry could leave a key unfindable. So the deferred caption has to capture what it needs at read time, and the index has to catch up before any lookup, add, rename or removal relies on it.

I keep the reader's appends close to the existing tree operations so the lookup invariants stay in one place. The DocTree lookup fuzz test gets a branch that appends nodes the reader's way through appendNew and expects them to be findable through later random adds, removals and renames. How the caption state is stored still needs a look. It should probably be a snapshot or version of the name tables rather than a live pointer.

The new reader test pins the contract. It loads 60 generated scenarios with sizeable name tables. After each load it rewrites the character names, then walks every node. Each key must find its node. Outside the root, scenes and sections, and for codes above 1, the shown text must equal commandCaption under the as-read tables. The test uses the head site directly under a section and the body site elsewhere, and drops the four-character length before the underscore for nodes with children. Requiring more than 20 such blocks makes sure the block path is actually exercised.